The triangle and polygon elements each set up their plane from corner points using the same sequence of steps: plane fit, copy, dominant axis, and a bounding box over the points. The copies can drift apart. Both should set up their plane through one shared path so that they cannot diverge.

Right now triangle_element_class::set_plane_from_corners does the work inline. It gathers the three corners and calls polygon_plane into a local double array, returning false if that fails. It then copies the four coefficients into plane, takes dominant_axis of them, resets box, and includes each corner. polygon_element_class::set_plane_from_first_contour repeats the same steps over the first contour_sizes[0] vertices, with an extra early false when contour_sizes is empty. I want one helper that takes a count, a point array and references to plane, axis and box, and does all of this. I will put it in its own header so both elements can include it without pulling in each other.

The empty-contour guard is specific to polygons, so it stays in the polygon caller, short-circuiting before the helper runs. One point needs care. On failure the old code returned before touching plane, axis or box, and the helper has to keep that. Tests should check that a triangle and an equal three-point polygon give the same plane, axis and box. They should also check that degenerate or collinear points still return false.